Crash reporting currently records every non-debug, non-info message that comes from QML as a toolkit error. Harmless QML warnings therefore produce crash reports. Examples are Qt's own complaint about a logging category without a valid name, and a binding loop. Only real QML errors should reach crash reporting: critical or fatal messages from QML, and script exceptions such as a TypeError or ReferenceError thrown by a binding or handler. Other warnings should still be printed and go no further.

Today `toolkitMessageHandler` first forwards to the previous handler. It then treats a message as coming from QML when its category starts with "qml" or its text starts with "qrc:/" or "file:/". It sends any such message that is not debug or info to `CrashReporter::recordToolkitError` while the reporter is collecting. That counts every QML warning as an error. The engine prints a thrown JS exception as a plain warning, and Qt's QML types print their usage complaints the same way. So severity alone cannot separate the two.

I'll move the decision into a free function, `isToolkitErrorMessage`, declared in the header so a test can call it. It keeps the same "from QML" test. Critical and fatal messages from QML always count. A warning counts only when its text looks like an engine script error: a location, a line number, an optional column, then one of the standard JS error names followed by a colon. A bare "Error:" does not count, because Qt's own types use that prefix for usage warnings, such as the nameless logging category. The regex is a function-local static, so it is compiled once. The previous handler still runs first and unchanged, so printing is not affected.

The test should pin down several cases. A nameless-category "Error:" warning and a binding-loop warning are not errors, and neither is an info message. TypeError and ReferenceError warnings from qrc and file URLs are errors. A critical message from QML is an error. A critical message in an unrelated category, or a TypeError printed by C++ without a QML location, is not.